Clicking a record file in the history file list does nothing at the moment. The selected file should load into the history chart and the history fields, so the operator can look back at recorded events. The history range combos, deleting a file and opening the event summary should also work.

Right now the station class holds the form, links, register writer, poller and link manager, but nothing for history. Its File1_Click body is only a placeholder comment saying loading comes with the history viewer. So a click in Dir1 is dropped. I want a dedicated History object, not more code piled into the station. It owns the record file loader and the combo wiring for Strip2. The station keeps one as a member next to linkManager_, with a history() accessor like the others, and forwards File1_Click to it.

History needs strip2, the prompter, the shell and the program folder, so the constructor is built in the initializer list from services. A load problem goes to the status line, and an empty selection does nothing. Tests should select a file in Dir1 and then check the chart operations and the fields. A field whose line the file does not carry should keep its old value.